Record-reading error messages are written in UTF-8 in the sources but must reach the model in Windows-1250. Right now that conversion goes through a helper declared in the record-reader header. Other code that only needs the conversion has to include that header to get it. I want a single shared conversion that any module can use without depending on the record readers.

Today the header for CzytnikScisly declares KomunikatRekordow, and Blad passes its UTF-8 text through it before calling c_.Blad. Two other files include model/CzytanieRekordow.h only to reach this helper: one uses it to build a thrown Blad in Odrzuc, the other to report "natężenie poza zakresem." through CzytnikProjektu. The conversion itself is a generic UTF-8 to Windows-1250 job and has nothing to do with record reading. I can point all these callers at Utf8NaCp1250 from platform/Kodowanie.h. Then the record-reader header stops declaring its own wrapper, and the other files drop an include they only needed for the wrapper.

The definition of KomunikatRekordow probably lives in a .cpp file that I still need to find and remove, along with any leftover callers. While editing the header I'm also moving Liczba inline: it checks Wymagaj and then forwards to c_.LiczbaRekordow. I need to confirm its current out-of-line body does the same, so the end-of-file error keeps its behaviour. A test should check that a message with Polish letters, such as "natężenie", comes out as the same Windows-1250 bytes as before.